When a Korean request asks for mail "about" something, the about-word ends up in the search. For "예산안 관련 메일" the mail search looks for "예산안 관련" instead of "예산안". For "예산안에 대한 메일" it looks for "예산안에 대한". Mail that only holds the subject is then missed. English already drops its "about" words, and Korean should work the same way. Only the stand-alone forms of 관련, 관한 and 대한 should go, along with the 에 that 대한 and 관한 take. Words the user actually typed, such as 관련자, 예산관련, 대한항공 or 회사에, must stay in the search.

MailAsk::loose walks the plain pieces of the request. It takes a "from" sender, skips any mail app's name through appNameAt, and keeps every other piece as a subject word unless shapesTheRequest says the piece belongs to the request. That list holds English words. Korean puts "about" after the subject, as 관련, 관련된, 관해서, 대한 and the like, so these pieces fall through and are kept as subject words. With 대한 and 관한, the particle 에 stays too, either glued to the subject ("예산안에") or standing alone ("예산안 에").

I won't add these words to the shapesTheRequest list. That would drop the about-word but leave the 에 behind. I need a separate check, which I'll call koreanAbout. When a piece matches it exactly, I drop the piece and remove the particle from whatever the previous step kept. An exact match matters: 관련자, 예산관련 and 대한항공 are whole pieces, so they stay. The 에 is only stripped right before an about-word, so "회사에 메일" keeps "회사에".

To strip the particle safely, I need to know that the last subject word came from the piece just before this one. Otherwise, after a sender or an app name, I might trim an older word. So I'll carry a keptLast flag. Every path that skips a piece resets it: the sender branch, the app-name branch and the about branch. The ordinary branch sets it to whether the piece was kept. If the kept piece is exactly 에, I pop it. If the piece ends with 에 and is longer than the particle, I cut the suffix. The exact match before it already pops a bare 에, so the length check never meets one. The about-word itself is dropped in every case. "비자 관련 서류" should give "비자 서류", with the words on either side kept in order.

Tests should cover these cases: the 관련 and 관련된 forms, 에 attached and 에 detached, words on both sides of the about-word, and the look-alikes 관련자 and 예산관련, 대한항공, and 회사에. Separately, the mail finder and its end-to-end runs are changing so that a Korean Gmail search ("지메일에서 예산안 관련 메일 보여줘") reaches this code. That is probably worth a run-level check that Gmail is asked only for 예산안.